The import dialog does not hold its shape. During an import, the Import and file-choice buttons are hidden. When that happens, the remaining controls, such as the Cancel button and the field chooser, shift into the freed space, and they jump back when the buttons reappear. Picking a file whose first line is long also makes the dialog grow wider to fit the "Sample Line:" text, sometimes past the screen edge. The dialog should stay the same size and layout throughout. A long sample line should be cut off with an ellipsis where the label ends, and the full line should still be readable in a tool tip.

The frmImport constructor wires the three buttons and calls Form_Load. Nothing in it protects the layout. cmdImport and cmdFileName get hidden while m_importing is true, and with a default size policy a hidden widget gives up its space, so the layout reflows around cmdCancel and the chooser. The file choice puts sampleLine(path) directly into lblSample with setText. The label's preferred width becomes the minimum width of the dialog, and that minimum grows with the length of the line.

For the buttons, I'll set retainSizeWhenHidden on the size policies of cmdImport and cmdFileName, so hiding them leaves empty space instead of a reflow. For the label, setting the horizontal size policy to Ignored keeps the text from driving the window's width. I could use word wrap, but that would make the dialog taller for long lines and still show the raw text. So I'll elide instead. That means keeping the whole line in a member, m_sample, and setting it as the tool tip through a showSample helper, which also replaces the two clear() calls on the early-return paths. elideSample recomputes the shown text from contentsRect().width() on every Resize and Show, through an event filter on the label. Before the dialog is visible the label has no real width yet, so it shows the line unchanged. It only calls setText when the text actually differs, to avoid pointless updates.

The test should pin down two things. First, while the "not a text file" message box is up mid-import, cmdImport is hidden and the geometries of cmdCancel and the chooser are unchanged after posted LayoutRequest events are flushed. Second, after choosing a file, the tool tip equals the full sample. The text is either the full sample, when it fits, or a prefix ending in U+2026 that fits the contents width. The dialog width also stays what it was before.